The robot lines the track builder writes are hard to ride. Where the start straight meets the lap there is a sharp kink: offset lines cross themselves on its inside, and the robots brake hard for it. Berm caps can ask for more lean than the bike can roll to. Whoops are taken flat out. Crests of ordinary ground launch riders into nose-first landings, because only designed jumps get their speed checked. Jump entry near the lap's wrap point is also misjudged. I want lines whose speeds a rider can actually hold through all of these, so robots stay upright and on line.

Today `build_route` copies the start straight and then the lap, beginning at `layout->join`, and leaves the corner between them exactly as sharp as the two pieces make it. `speed_caps` takes a corner cap from grip. When there is bank, grip can rise to `fminf((mu + bank) / (1 - mu * bank), 3 * mu)`, so the speed a steep berm allows implies a lean angle past what the bike can reach. `jump_speeds` handles only `k_feature_jump`. After it, `profile` marks which samples are airborne and nothing looks at where those flights land. Any crest the profile leaves the ground from is never checked.

For the join, I round the centreline over `k_join_round` samples either side of `on_start` with repeated 1-2-1 averaging of x and z, about `k_join_round * 4` passes. That curves the corner gradually instead of moving a single point. The span is clamped so each averaged sample has neighbours on both sides. Afterwards the tangents in and just around the span need recomputing from central differences, since the offset lines are built from them. I should check that index range against the route's ends. With no start straight (`on_start` of 0) nothing should happen. I considered slowing the lines at the kink instead, but that keeps the self-crossing offsets, so the geometry itself has to change.

For berms I add a second cap that ignores grip entirely: the speed whose lean is `k_max_lean`, sqrt(tan(lean)·g/k). I set that lean at 0.7 rad so it stays below the bike's 45-degree roll limit. For whoops I cap the speed at a per-skill `k_whoops_speed` from `k_whoops_lead` feet before `feature.begin` to `feature.end`. This keeps both wheels close to the rollers rather than trying to model each small hop.

The jump-entry test has two faults. It only folds `into` upward when it is below minus half a lap, never downward. It also derives the previous sample's position from the difference in `s`, which goes wrong when the lap position wraps between samples. I add a `wrapped` helper that folds a distance into the half-open range (-half a lap, half a lap]. I use it for both the current and the previous sample, and I require entry within ±5 ft with the previous sample before -5. That way a path that crosses the lap seam, or jumps back in `lap_s`, is not counted as entering a jump mid-air.

The landing work goes in `landing_caps`, which replaces `profile` at both call sites in `write_track_lines`. For each take-off, meaning a sample airborne after a grounded one, it searches speeds from `k_slowest_take_off` up to the current approach speed in 0.5 ft/s steps, using `fly` over the window from `k_approach` feet before to `k_flight_reach` feet after. If the current speed's error exceeds `k_landing_tolerance` and a meaningfully slower speed does better, it caps the approach to the fastest speed within 0.02 rad of the best. A speed that never leaves the ground scores zero, and one that finds no landing scores very badly. Slowing one take-off moves later flights, so the function re-profiles and repeats up to `k_landing_passes` times, stopping early when nothing changes, then profiles once more. I chose this iteration over solving every take-off in one go because the caps interact.

Tests should pin down the following. The rounded join's offset lines stay free of self-crossing and of a sudden cap drop. No corner cap exceeds the lean limit. Samples inside a whoops section carry at most the skill's whoops speed. A jump straddling the lap seam is entered exactly once. After `landing_caps`, each take-off either lands within tolerance or already rides at the slowest speed the search would choose.